The options panel setup in the main duplicates window is one long function that is hard to read and change. It mixes building the reading options, the scrolling strip of key-column buttons, the check boxes and the matching options. Signal connections are scattered through it, and part of the strip's scrolling behaviour sits in the window's event filter. I want the strip to be a self-contained piece and the panel built in clear sections, with all option wiring in one place. Nothing the user sees or does should change: same controls, same layout, same keyboard order, same reactions to each option.

Today createOptionsPanel builds everything inline. Local lambdas make labels, combos and check boxes, and the combo lambda quietly connects each combo's editTextChanged to cbSepChange. The function also assembles the key-column strip by hand: a sunken QFrame, a QScrollArea with both bars off, a button container with its own QHBoxLayout, and two auto-repeat arrow QToolButtons. Their visibility and enabled state follow the horizontal scroll bar's range and value, and each press moves by one button width of px(96) plus 1. The window keeps seven members for all this. Two more pieces of the strip's behaviour sit elsewhere. syncKeyColumns rebuilds the buttons and scrolls the newest into view. eventFilter brings a focused button into view and turns wheel events on the viewport into sideways scrolling. So the strip is spread over three functions and the window's member list.

I will move the strip into its own widget, KeyColumnStrip. It takes the button size, the arrow size and the hint text, and it owns the scroll area, the arrows, the focus and wheel handling, and the rebuild. It exposes setCaptions, which returns whether anything changed, buttons() for the tab order, and a removeRequested signal carrying the index. The window then holds one pointer, pDups_. syncKeyColumns shrinks to collecting captions and calling setTabOrders when setCaptions reports a change. eventFilter keeps only the tooltip suppression for agbSave_ and agbExit_. The header loses the QScrollArea and QHBoxLayout forward declarations and shownKeyColumns_, and gains QGridLayout and KeyColumnStrip.

I could keep the lambdas and only split the function. But the strip's state would still live on the window, and its event filter would still need to know the strip's internals. A separate widget is the only way to make that part self-contained. For the rest of the panel, the lambdas become optionLabel and optionCheck members, and the panel is split into four functions: reading options, key columns, check boxes, and matching options with Ponechat. The grid positions stay exactly as they are. The combo helper now takes a width, 80 for cbSep_ and 58 for cbQuote_, instead of fixing 58 and then overriding. All connections move into bindOptions, grouped by handler, with comments explaining why cbSepChange and cbIgnoreCaseClick each serve several controls. I need to make sure nothing is lost in the move. Both combos still reach cbSepChange, and so do edSheet_ and cbUTF8_. cbHasHeader_ still goes to cbHasHeaderClick. The five matching boxes go to cbIgnoreCaseClick. cbKeep_ and sbAddCol_ keep their handlers, and the strip's removeRequested goes to btnDupColsButtonClicked.

There is one subtle point in the change comparison. The old code compared caption and ValueIndex pairs, so two key lists with equal captions but different value indexes still triggered a rebuild. The strip will see only captions. Since the buttons show nothing but captions and the click passes only a position, that should be harmless. Still, I should check that the index-based remove handler does not depend on a rebuild happening in that case. Inside the strip, old buttons must still be deleted with deleteLater, because one of them may be the button whose click is being handled. After an addition, the strip must still show and size the new buttons at once so the newest can be scrolled into view.

setTabOrders now reads pDups_->buttons() instead of dupColButtons_. Its placement after sbAddCol_ stays the same. Object names that tests look up, such as pDups, sbxDupCols and the arrow names, probably need to carry over into the strip, so the tests need a look.

Tests should pin down that the panel's controls start as they do now. They should also check that adding a key column adds a focusable button that appears in the tab order and is scrolled into view, and that clicking a button removes that column. Finally, with the strip overflowing, the arrows should appear and enable at the ends, and a wheel turn should scroll it sideways.